Laying out a roundabout currently requires going through the roundabout object. It owns both the input data and the generated geometry, and the layout code reaches back into it through member calls. That ties the layout step to a single owner. It makes it awkward to lay out a data model into a geometry container supplied by the caller, and it makes it awkward to test layout without building the whole object. I want layout and leg intersection-point calculation to work directly from roundabout data into a caller-owned layout. The existing layout tests should be expressed that way and still hold.

Today RoundaboutClass::GenerateRoundaboutGeometry replaces geometry_ with a freshly allocated RoundaboutGeometryClass. It then walks data_'s legs, adding a leg-edge container for each and generating entry edges, reverse curves and exit edges according to the low bits of legType. After the legs it builds the centre island, the circulating lane circles and the centre-area road markings. Every helper takes the whole RoundaboutClass and pulls RoundaboutData() and RoundaboutGeometry() back out of it. The tests in this file all construct a RoundaboutClass, call GenerateRoundaboutGeometry on it, some after CalcLegIntersectPoints, and inspect rb.RoundaboutGeometry().

The helpers only ever need two things: the data to read and the layout to write. So I am turning the driver into a free function that takes a const RoundaboutDataClass and a RoundaboutGeometryClass to fill. I am giving it a UserPrompt pointer as well, because the entry reverse-curve step is the one place that may want to tell the user something. Passing nullptr keeps the function silent, which is what the tests want. When a prompt is supplied, I wrap it so a message is shown at most once per run. The helpers change signature to match: GenerateCentreIslandEdges, GenerateCirculatingLaneMarkings and GenerateCentreAreaRoadMarkings take (data, layout), GenerateEntEdges and GenerateExitEdges take (data, layout, leg), and GenerateEntReverseCurves also takes the prompt. CalcLegIntersectPoints becomes a free function on the data, and StoreLegIntersectPoints takes the data alongside the geometry.

One option would have been to keep RoundaboutClass and just add accessors. I don't prefer it, because it keeps the coupling that makes a caller-owned layout impossible. There is also a subtle behaviour point. The old code got a clean slate by allocating a new geometry object. The free function instead receives an existing container, so it has to call layout.Initialize() first. Without that, a second run would append a second set of leg containers and arcs. SecondRunReplacesTheFirst already guards exactly this: it generates twice into the same layout and compares against a copy of the first run. With the free function that test matters more, since the same object really is reused.

The test file loses its include of the roundabout header. It now pulls in the model headers for the centre area, leg and roundabout data, plus the layout container header. Each test declares a RoundaboutDataClass and a RoundaboutGeometryClass side by side. The lane-count test's generate lambda takes both by reference, and the comparison run keeps its own data object next to the layout it reads. The assertions themselves do not change: full circles at the expected radii, dashed lanes, a solid island, per-leg containers holding only their own sides, and zero or negative lane counts laying legs out as one lane with no circulating lane arcs.

Other test files move the same way. The leg intersection-point tests build data and geometry separately and pass data to StoreLegIntersectPoints. The road-markings fixture holds data and geom members instead of rb. The test that checked CalcLegIntersectPoints left the live geometry object untouched no longer makes sense. CalcLegIntersectPoints now takes only the data, so that test goes away. Any other caller of the old member functions probably needs the same treatment, and I still need to look for them.

For the tests, I want to pin down that a default data object lays out zero legs with one island arc. I also want the lane circle radii to keep following (j-1)·w/n + rc. Lane counts of 0 and -1 must not throw and must match the single-lane leg geometry. Each leg type must fill only its own sides. And regenerating into the same layout must reproduce the first result rather than accumulate.